The code still refers to drawing types such as Size, Rect, the text-recording canvas and the image canvas through the catch-all `platform` namespace. Component and MethodValue also sit in that namespace. The drawing types now belong under `graphics` and the component model under `objectmodel`. The text-search helpers, the preview and their tests should refer to them by those names, so the code compiles and the module boundaries read clearly.

This file's search helpers draw a prepared page into a recording canvas. RecordPageTexts sizes the canvas from TKSPreview::PagePixels, asks the pages to draw into a rectangle starting at the origin, and returns the recorded texts. FindInPages and FindAllInPages then match each recorded text against the query. All of them name the size, canvas and recorded-text types through `platform::`. The types are being regrouped under `graphics`, so these references have to follow. I am only renaming the qualifiers, not adding aliases. A `using` or a namespace alias in `platform` would keep the old spelling alive and blur the split this is meant to make clear.

Behaviour must stay exactly the same. The early empty return for a missing page, the resume-point loop, and freeing each page after recording in FindAllInPages all stay as they are. Several places change together: the search header's RecordPageTexts declaration and TKSTextFind::Bounds, the PagePixels definition and layout code in the preview, the preview header's Component and MethodValue (now under `objectmodel`), and the tests. Any other file that still spells `platform::` for these types probably needs a look too. The existing tests for page size, layout rectangles and rendering should pass with only the type names updated. Keeping them green is the real check that nothing else moved.